Printed pages are recorded as Qt pictures, and this has three problems. A picture drawn on a page is probably copied and encoded when it is recorded, which costs memory and time on photo-heavy jobs, and a PDF may get a separate copy each time the same image is drawn. Playback has to undo Qt's screen-resolution scaling through internal Qt symbols. Text size also depends on that scaling. Pages should keep exactly what was drawn, cheaply, and play back to look like drawing straight onto the target. Saving and loading a page to a file must keep working.

Today TMetafileEx derives from QPicture. It reports the printer's resolution and size through metric() and sets its bounding rect to the page in pixels. When a picture is played, Qt scales it by the target's logical DPI over the screen's default DPI. To undo that, Draw and DrawAt call undoPlaybackScale, which depends on qt_defaultDpiX and qt_defaultDpiY, two internal symbols we declare ourselves. Saving writes the QPicture after our magic, version, resolution and size. Loading reads it back and rejects it if the stream fails or the picture is null.

The root of the trouble is that QPicture is a closed recording format. It keeps images and pixmaps in its own encoded form, so a photograph is probably copied when it is recorded and decoded again on playback, and the target never sees the original object. Its playback scaling also fights with our pages, which are already in printer pixels. I would rather keep the commands myself. I will add a TPageRecording that holds a list of painter operations and keeps images by sharing them, and a TRecordingEngine that fills it. TMetafileEx becomes a plain QPaintDevice whose paintEngine() returns that engine. Playing needs no DPI correction beyond resizing fonts. The recording knows the recording dpiY and adjusts fonts for the target, so the private symbols can go. I could have kept QPicture and tuned the scale factor further, but that would not fix the copying, and the engine interface gives me every call in a form I control.

Leaving QPicture means metric() can no longer fall back to QPicture::metric. The painter asks for depth and device pixel ratio, so I answer PdmDepth with 32, PdmDevicePixelRatio with 1, and the scaled ratio with devicePixelRatioFScale(). Anything else returns 0. The engine holds a reference to recording_, so recording_ must be declared before engine_. On load I move a freshly read recording into recording_, which leaves the engine's reference valid. Callers that used isNull need the new isEmpty.

The file layout changes: after the header comes the recording's own stream, with images written as PNG. I bump kSheetVersion to 2. The version check probably rejects old version-1 files as "not a sheet file", but that needs a look. Loading reads into a temporary and only replaces the page when the read succeeds and the stream is fully consumed. Trailing bytes count as damage, and a bad file leaves the page untouched. Resolution and size are assigned only after that, and the bounding rect call goes away.

Because pages now share the pictures they drew, the objects no longer need to keep print-sized copies once composition ends. TPrintComposer::BuildPages should call DropPrintCache on each object after ComposeSheet, whatever the outcome. That method has to exist on the objects, so I still need to look at that. A few over-long throw lines here get wrapped while I am in the file.

The test needs to show fidelity, not just that nothing crashes. I will draw one scene that uses what the objects actually use: dashed pens and pattern brushes, a rotated frame with a clip, nested and intersected clips, opacity, an image drawn from a sub-rectangle, a polyline, underlined CJK text, and rotated text. I draw it once directly onto a 150-dpi image and once through TPrintPreview set to the same reference, play the page back onto a second image, and compare the two. Save-then-load should still bring a page back into page zero, and misuse should still raise the same messages.